Some source files have drifted from the project's formatting rules. In this file, the includes are out of alphabetical order and one wrapped expression is laid out differently from what the formatter produces. The files should match the formatter's output, so that later formatting runs and reviews show only real changes.

This file includes "platform/PagePng.h" ahead of "platform/Log.h", which breaks alphabetical order within the platform group. In writeBytes, the call to writeFileAtomically is split so that the 0 of the comparison ends up alone on its own line. Neither affects behaviour, but running the formatter would rewrite both, so every later change to the file would carry that noise. I am only reformatting here: I swap the two includes, and I lay out writeBytes the way the formatter wants, with the string_view arguments aligned after the open parenthesis and "== 0" closing the last line. The logic stays exactly the same, and writeBytes still returns true only when writeFileAtomically returns 0.

Other files need the same treatment: the JPEG saver's continuation indent, the aligned trailing comments in the spool constants and in the view interface, and the wrapped ternary in MessageBoxPrompts. No behavioural test applies. The check is that the build still passes and that running the formatter over the tree afterwards produces no further changes.